The per-frame read positions and interpolation fraction for the chorus delay lines are worked out serially, ahead of each chunk. I want that work to happen in the per-frame lane code instead, so the vector path can do it. The chorus must stay bit-for-bit equal to the per-sample chain. That includes delays beyond the buffer, below zero or not a number, which today no test exercises.

Today `PrepareChunk` steps the oscillator and turns each frame's delay into a fraction and two buffer indices. It holds any delay failing `d >= 0.0 && d <= length - 1` at its edge, takes the floor and wraps the indices. It stores all of that in the chunk, and `RunOndelinoFrames` only loads it. I plan to keep only the raw delays in the chunk and do the split per frame in the Lanes types. The scalar version repeats the existing test. The SSE2 version clamps with `maxpd` against zero, then `minpd` against the last index. Because `maxpd` returns its second operand for a NaN, NaN and negative delays both become 0, matching the scalar branch. A -0.0 turns into +0.0, which gives the same integer part and fraction. This is more careful than moving the index arithmetic as it is, but that arithmetic is the serial cost I want to remove. `mDelay` then has to be taken from the last frame's stored delay.

That edge handling is exactly what ordinary settings never reach, so the test has to force it. I set `mLfo.mSmoother1.state` to 1e6, -1e6 and NaN with saturation off. I run both the vector and generic paths, and compare `ProcessOversampled` with `ReferenceProcessOversampled` sample by sample, treating two NaNs as equal. The test also asserts that the reference's final delay really lies outside 0 to 44099, so it cannot pass without hitting the clamp.